When PROJ refuses a projection's parameter list, the converter only says "PROJ refuses the projection …" and gives no reason. The user has to guess which parameter is wrong, and PROJ's own explanation is never seen. I want the refusal to carry the reason, for example "lcc: Invalid value for lat_1 and lat_2: |lat_1 + lat_2| should be > 0". If PROJ accepts a list that the conversions still cannot use, the message should say that instead. PROJ must still print nothing to the console during creation or during point conversion. The caller should also be able to ask whether a projector is actually configured.

Today `Replace` builds a per-instance PROJ context the first time it is needed and sets its log level to `PJ_LOG_NONE`. It then calls `proj_create_argv`. If that returns nothing, or returns a CRS, or returns something that does not take angular input forward, the function returns false with no explanation. PROJ explains a refused list only through its log, and that log is muted, so the reason is lost. The errno alone is coarser than the log text, which names the projection and the parameter.

My plan has two parts. When the context is created, I install a log function whose target is a new `m_error` string on the adapter. I raise the level to `PJ_LOG_ERROR` only around `proj_create_argv` and drop it back to NONE straight after, so conversions stay silent. The handler keeps only the first message, because PROJ may add follow-ups that say less. It ignores null messages and strips the "proj_create: Error …): " frame so that only the reason is left. If no message came, I fall back to `proj_context_errno_string` for the context's errno. The CRS or non-angular case and a failed context each get the adapter's own wording. I clear `m_error` when `Replace` starts and again on success, so it stays empty when the adapter is configured. Pointing the context at a member address is fine because copying is deleted. The creation mutex is already held, so the level switch does not race.

The header needs `IsConfigured` and `GetError`. The converter then has to stop trusting `SetLocalOrigin`'s return value. It should ask the PROJ-backed projection directly and append its configure error, which the projection probably forwards from this adapter. Tests should check the following: the exact lcc message, the adapter message for a CRS list, an empty error before any list and after a good one, and that nothing reaches stderr.